A skinned list view on a skinned form does not reliably show its background in the skin's edit colour. The empty area below the last row, and the blank end of a row past its short text, should be the same colour the adapter gives the rows, taken from the skin's EDIT section. It must not show whatever lay under the window. The list view's header also needs to keep working after the adapter lets it go, even if something else subclassed the header later. Nothing else may fault when the form is freed.

The list view adapter, TacListViewWnd, subclasses the control's header. It stores itself in the ACSBSCHDR property and swaps in HeaderSubclassProc with a plain SetWindowLongPtrW. ReleaseHeader writes OldHeaderProc back the same way. If another subclasser has hooked the header since, that write throws its procedure away. Our procedure can also stay installed with the property gone, and then it falls back to DefWindowProcW, which bypasses the real header procedure entirely. I'll switch to the shared acSubclassWindow and acUnsubclassWindow helpers and keep the previous procedure under a second property, ACSBSCHDROLD. When the adapter property is missing, HeaderSubclassProc then forwards through acCallBypassed and not DefWindowProcW. That is better than hand-rolled restore logic, because the helpers probably already handle a chain that cannot be cleanly unwound for other adapters. How exactly they do that still needs a look.

The visible symptom is the background. I want a test that pins the behaviour down from the outside, not the mechanism. In TControlsForm I activate Sheet2, pump, and assert the adapter class is TacListViewWnd. Then I force a full redraw with RDW_ERASE and RDW_FRAME, and capture the window. The expected colour is ColorToRGB of the EDIT section's Color, masked to 24 bits.

I check two places. One is a pixel 4 from the right of the first item's LVIR_LABEL rect, on its vertical middle, which lies past the short text. The other is a one-pixel strip 10 pixels above the capture's bottom edge, which must match across its full width. On failure I print the colour of that strip's pixel at x 10 in hex. The whole test sits inside a TAccessViolations scope so that freeing the form is checked too.